The dump writer now gives each unfinished dump a unique middle part and keeps a lock file beside the dump. So the end-to-end tabrun tests that check for "PATH.incomplete" no longer test anything real. They need to confirm that no unfinished dump and no lock is left behind.

This test support header only has the child-process and argument helpers today. The tabrun dump tests check `std::filesystem::exists(dump + ".incomplete")`, and that name is no longer the one used. The unfinished file is now "NAME.XXXXXX.incomplete", with a part unique to the run, and the lock is ".NAME.tabulon-lock". An exact path can't be built in advance, so I'll add a small helper, `dump_companions`. It scans the dump's folder and returns every entry other than the dump itself whose name starts with "NAME." or ".NAME.". I use the `error_code` overload of `directory_iterator` so a missing folder gives an empty list instead of throwing. Requiring the dot after the name keeps something like "dump.sql2" out of the match.

The tests then state the exact expectations. While a slow run is converting, there are exactly two companions: the unfinished dump and the lock. After a lost connection or a SIGTERM, the list is empty. The removed-file note can't hold the full unfinished name any more either, so `removed_note` in the test file must shrink to just its tail, starting at ".incomplete'".